The firmware image fuzz harness carries more scaffolding than it needs. It has a whole class just to own one temporary file, and a hand-written byte-sum loop that the standard library already provides. The harness should read as plainly as the other tests now being tidied. It must keep its behaviour: one scratch file per fuzzer process, written fresh for each input and removed when the process exits. The same checks on result codes, reported length and checksums must still hold, so that coverage and findings do not change.

Today the harness keeps a function-local `static TempImage temp` inside `LLVMFuzzerTestOneInput`. Its constructor builds a path under /tmp from the process id. Its `Write` opens the file, writes the image (skipping `fwrite` when the size is zero), closes it and returns the path by reference. Its destructor removes the file when static objects are torn down at exit. Beside it sits `Sum`, a loop that adds bytes into a `uint32_t`. It is used twice: once for the whole image against the reported `checksum`, and once for the data past `kHeaderBytes` against the little-endian value stored at offset 20.

None of this is wrong. It is just more structure than the job needs. A class with a constructor, a destructor, a member and a method exists only to hold a path and clean it up, and the caller then needs `.c_str()` on the returned string. I'd rather have one free function that hands back a `const char *` ready for `FirmwareImage::Check`. The path stays a function-local static, and the cleanup is registered once with `std::atexit` from a second static initialiser. The lambda captures nothing because `path` has static storage. The order also works: `path` is fully built before the handler is registered, so the handler runs before `path` is destroyed. A failed registration should not pass silently, so I fold `removal == 0` into the same `Require` that checks the `fopen` result.

For the sums, `std::accumulate` with an initial value of `0u` gives the same arithmetic as the old loop. Each `uint8_t` is promoted and added into an `unsigned int`, so overflow wraps the same way it did with `uint32_t` on the platforms this builds for. The whole-image comparison casts `checksum` to `uint32_t` as before. The data comparison uses the range from `image + kHeaderBytes` to `image + imageBytes`. An earlier `Require` guarantees `imageBytes >= kHeaderBytes` on that path, so the range is never reversed. With that, `Sum` can go, and `<numeric>` and `<cstdlib>` need to be included.

Edge cases stay the same. A zero-length image still creates an empty file and skips `fwrite`. Each input overwrites the same file, as before, because the mode is "wb". The path still carries the pid, so parallel fuzzing jobs don't collide. The input layout comment, the device type range and the result-code bounds check do not change. Nothing else in this file needs to change beyond the call site, which now passes `WriteImage(image, imageBytes)` straight to `Check`.

To confirm this, I want the fuzzer to build and run over its existing corpus with no new failures. In particular, inputs that produce accepted images must still satisfy both checksum equalities, and refused inputs must still report nothing. I also want to check by hand that after a normal exit the /tmp file for that pid is gone. What libFuzzer's crash and timeout exits do to cleanup probably deserves a look too, though the old destructor had the same limits there.